Functions that work on one of the two data stores, the M buffer and the W waveform, take the store as a bare int, as in CursorToTime, TimeToCom, SampleCapacity, CommitScratch, WriteDataFileUtil and the import helpers. Each caller has to remember that 0 means one store and nonzero means the other. Some functions fold any nonzero value to 1 and others do not, and a swapped argument compiles without complaint. Callers should name the store they mean, so that a store argument cannot be confused with a channel, index or set number. Behaviour must stay the same.

Today the store is a plain int everywhere. CursorToTime has three overloads: for int32_t, int64_t and double indices. Each takes `int store` right next to other int and double parameters, and only argument order keeps a store apart from a channel or a sample count. Inside, the code picks the buffer or the waveform with `store ? p.Waveform : p.Buffer` or `store ? p.HGW : p.HGB`. WriteDataFileUtil even starts by normalising with `store = store ? 1 : 0`. That shows the int carries no guarantee at all, and each function defends itself differently.

The cause is the type, not any one call site. The fix is to take `store::Store` from "store/Store.h" in the signatures and branch on `store::IsW(store)`. A simple rename of the int, or named int constants, would still let any integer through. A real type makes the compiler reject a channel passed where a store belongs, and it makes the normalising line in WriteDataFileUtil unnecessary. Keeping a test helper such as IsW, and not comparing raw values, keeps the meaning "W or not" in one place. The result of `IsW(store) ? Waveform : Buffer` stays the same as `store ? Waveform : Buffer` when W corresponds to the old 1.

Signatures change together with their callers. These include the CursorToTime and TimeToCom declarations in the state header, macro::NameCommand and macro::TimeToCom, ChannelForm::ChannelPresent and Info, SampleCapacity and CommitScratch, and the import helpers TextMask, CommitImport, RememberImport and ImportCapacity. Headers that now mention the type need to include "store/Store.h". ResetDisplayTypes walks both stores with `for (int s = 0; s < 2; ++s)`. It should loop over a constant that lists both stores, so that no integer is cast back into a store. p.Header, p.Graphs and state::MemOK / ActiveChannels presumably take the new type as well, and I still need to check each of them. Message text selection (396 vs 397) keeps the same mapping: W gives 396.

One edge case is the old tolerance of values other than 0 and 1. Under the int signature, a 2 or a -1 meant W in most places. With an enum that case disappears at the boundary. Any caller that computed a store arithmetically has to convert explicitly, and I should look for such callers rather than assume there are none. CursorToTime's own rules do not change. A spectrum flag comes from the chosen store's frequency table. A channel outside 0..127 counts as a time channel, and an N * step of 0 gives 0.

The tests that call these functions with literal 0 and 1 no longer compile, which is the point. They must spell out `store::Store::M` and `store::Store::W`. The expectations stay as they are. CursorToTime on W with PreTrigger 11 still maps sample 10 to 0.0. It still maps sample 0 to -5.0 at step 0.5 and sample 12.5 to 1.25, and a 64-bit index of 5000000010 at step 1e-3 to 5000000.0. The M store, using HGB with PreTrigger 0, gives 22.0.

The tests should pin down that each store reads its own header and flags. WFreq set on W must not turn an M cursor into a frequency. Channel 2 and channel 128 must stay time channels. TimeToCom on M must stamp HGB.Comment and leave HGW.Comment as "Waveform". On W, a full 299-character comment must be cut to 299 characters with the stamp in front. An unterminated comment filled with 'x' must come back terminated at index 299. These checks prove the typed store selects exactly what 0 and 1 selected before.